The fleet table's "last OK call" cell shows the PC's local time together with its UTC offset, for example "2026-03-05 06:07 +03:00". That makes a narrow column wider than it needs to be. The cell should show only the date and time. The full text, offset included, should still be available on hover.

Right now FleetTableModel returns Q(row.lastOk) for LastOkColumn in the display role. MomentText builds that text with a trailing " +HH:MM" or " -HH:MM". The offset is useful, but it widens a cell that sits beside the offset-free newest-hour column. I want the cell to show the short form, and the tooltip for that column to return the full text. I won't change MomentText or FleetRow, because other code may rely on row.lastOk carrying the zone. I'll add a text helper next to MomentText that strips the offset. It cuts at the last space, but only if the next character is '+' or '-'. That way "—" and texts without an offset come back unchanged.

Tests should check two things. The helper should strip both positive and negative offsets. The viewer cell should equal exactly "date 00:10" while its tooltip still starts with that text plus a space. The existing viewer checks that expect a trailing space have to become exact comparisons.